The change-folder dialog can corrupt folder names. When a KOI8-R-named subfolder contains the bytes that encode the tree glyphs └ (0x84) or ├ (0x86), that name can come out altered in the tree. Every subfolder name should appear exactly as on disk, both in the list's text and on screen, whichever subfolder sorts last. The tree glyphs should still be drawn correctly.

The dialog builds its tree as text rows. Each row has an indent of two spaces per ancestor level, a three-column glyph, and then the name. Rows for subfolders first get the ├-style glyph (the test calls it firstDir). The last one is then switched to the └-style glyph (lastDir). The comment I am writing says the closing step should look at the glyph columns only. That implies the current step probably searches the row for the glyph byte instead. A name holding 0x86, or a byte that matches the replacement, then gets rewritten inside the name rather than in the glyph columns. I will confine that rewrite to the known glyph offset, which sits right after the indent. The alternative of escaping or rejecting such bytes in names would change what users see.

To pin it down, I create a folder with two subfolders whose names both contain 0x84 and 0x86, in different positions. Because either one may sort last, both orders of the bytes are covered. The test checks several things. There are exactly own + 2 entries. Each subfolder row starts with the indent plus the right glyph. The set of names after the glyph equals the set created. The screen row at the tree's origin (column 3, row 6 below the menu line) begins with the same text, so drawing does not reinterpret the bytes either.